When root runs the installer, updater or uninstaller from a shell that kept the caller's variables (as `su` without "-" or `sudo -E` leave them), the programs still take Qt plugins from folders QT_PLUGIN_PATH names and start helper programs such as xdg-mime or systemctl by searching the caller's PATH. Those folders may belong to another user. Root's runs should load plugins and start helpers only from the system's own places, and still install, open their windows, update and remove as before. Runs by ordinary users should keep their environment unchanged.

Today each of the three programs calls `UseOwnModes` first thing, so the caller's umask no longer picks the modes. `ForeignHomeFolder` refuses HOME, the XDG folders, the temporary folder and the program folder when another user controls them. Nothing looks at the variables that choose where code comes from. Qt reads QT_PLUGIN_PATH when it looks for an image format or a platform theme. The install and the desktop integration start helpers by bare name, so the first match on PATH wins. When root inherits a caller's environment, both lookups can land in a folder someone else writes.

I could unset QT_PLUGIN_PATH and judge each PATH entry with `IsTrusted`. But that only closes the two names I know about. Qt, the C library and the toolkits read plenty of other variables that steer loading or behaviour, and I would be chasing them one at a time. Keeping a short list of what root actually needs is easier to reason about. That list is the display and its authority, the session type and QT_QPA_PLATFORM, the locale (LANG, LANGUAGE, any LC_ name), TZ and TERM. It also includes the folders `ForeignHomeFolder` already judges, so that the refusal still sees them. PATH is then set to a fixed list of system bin and sbin folders. A new `UseRootsOwnEnvironment` does this only when the effective user is 0, so others' runs keep everything.

The details matter. The kept pairs have to be copied out of `environ` before `clearenv`, because clearing invalidates the entries. Rebuilding from nothing also drops entries with no usable name. When a name appears twice, getenv answers with the first, so I set with overwrite off to keep that same value. Any failure of clearenv or setenv means the environment is in an unknown state, so the function reports Failed. Each `main` then prints a one-line message naming itself and exits with its startup error code instead of going on. The call has to come right after `UseOwnModes` and before `QCoreApplication` or anything else reads a variable. That means touching the `main` of tvxsetup, tvxupdate and tvxremove, plus the header with an `EnvironmentStatus` result.

For the tests I need a way to see a plugin load or a helper run. I use two marker plugins, an image format found as a PNG is read and a platform theme found as a window starts offscreen. Each one appends the loading program's path to a "loaded" file beside itself. The helpers get shell scripts on a bin folder put first on PATH, and each script appends its name to "ran". A control test run as an ordinary user must show these markers fire in an install and in the installer's window. Otherwise the root test's silence proves nothing.

The root test gives the offered folders to another user. It then runs the install, the installer, updater and uninstaller windows, the silent update and the silent removal, all with the offered environment. Between runs it checks that no caller marker exists and removes any that does. To show each run but the silent update and the silent removal really looked for plugins, I place the relevant marker in the program's own folder and expect exactly that program's path in it. That is why the package is copied into a folder of the sandbox first.

Windows must still come up, so a runner waits until a marker appears or the window ends, with 60000 ms only as a hang guard, and then terminates it. It checks that the window was still open and that stderr carries no message prefixed with the program's name. Finally the update server should have seen one package request and the install folder should be gone.